When serial-number draws keep hitting conflicts, DrawSerialNumbers gives up well before its retry-pause budget is spent, because a single large randomized backoff that would overshoot ends the retries early. Conflicting draws should keep retrying until the whole pause budget is actually used.

Right now each retry draws a pause of step times a random factor in [0.5, 1.5] and throws if paused plus that pause would exceed kPausesMs. Since step doubles each round, the late pauses are large. One unlucky draw can end the loop while a big share of the budget is still unused, so the total wait can be far below the intended limit. Dropping the jitter or making the limit smaller would only move the problem. Instead, I'll throw only once paused has reached kPausesMs, and clamp each pause with std::min to the budget still left. The final sleep then ends exactly at the budget, and the next conflict rethrows. This needs <algorithm>. Non-conflict errors and a lost connection still rethrow at once.

The ConflictsAreRetriedForAboutTwoSeconds test in GetSerialNumber should pin the lower bound closer to the budget, above 1.9 seconds. The upper bound can be looser, up to 10 seconds, because each attempt's own query time adds to the total on top of the pauses.